Each answer on a connection goes out in request order, but the queue knows nothing about how each request wants its answer framed. A HEAD request for a stored file still gets the file's bytes after the head. A client that sends "Expect: 100-continue" cannot be told to go on in the right place among pipelined answers. A refusal has to be handed over as raw trailing bytes instead of being the answer to its own request. I want per-request framing, in-order interim answers, and a clean way to make one answer the connection's last. The connection also needs a reliable signal whenever answer bytes actually move.

Today `reserve()` only hands out a number, and `answer()` drops the reply into `m_early`, keyed by place. `flush()` writes replies while the next expected place is present. Once everything is answered it runs the `whenAllAnswered` callback. After that, if `endAfterAll` was called, it marks the queue ended, writes the stored `last` bytes, and calls `written`. So the queue never learns what a request asked for: whether it wants the connection kept open, whether it was HEAD, or whether it is waiting for a 100 Continue. `wire()` and `head()` are called with no such information. A refusal lives outside the ordering entirely, tacked on after every place.

The cleaner model is to fix a request's framing when its place is reserved, because the request head decides it. I'll add a small per-place record that holds the framing, an optional reply and optional interim bytes, and replace `m_early` with a hash of these places. `answer()` fills in the reply and can force `closing` through a `last` flag. That way a refusal becomes an ordinary answer in its own slot instead of a separate `endAfterAll` tail, which I'll remove. `interim()` stores bytes that go out as soon as that place reaches the front. They can go out before the place's reply is ready, which is exactly what 100 Continue needs. In both calls, a place that no longer exists is silently ignored. That covers the queue having been cleared after a closing answer, or a place already written out.

In `flush()`, the loop now looks at the front place. It writes any interim bytes if the socket is connected, stops if there is no reply yet, and otherwise takes the place and sets `m_ended` from its closing flag. Then it writes the reply with its framing, or starts the file. When not connected, places are still consumed so the order keeps advancing. Once the queue has ended, the remaining places are cleared. The `whenAllAnswered` callback must now fire in one more case: when the queue ended and no file is in flight. Otherwise an upgrade or close waiting on it would hang behind places that will never be answered. `startFile` takes the framing too. For a head-only request it writes the head sized from the file and returns without keeping the file open.

The connection currently hooks the socket's raw `bytesWritten` to decide when to move on. That misses the point where a file finishes and the queue drains. So the queue emits its own `wrote` signal whenever `flush()` put anything on the socket, and also when `sendMore` finishes a file, just before it flushes again. The connection will listen to that instead. Along with it, `HttpReply::wire` and `head` need to accept the framing rather than a bare closing bool. The existing test that calls `wire(closing)` has to switch accordingly, and the header comment should describe closing answers rather than "refusal of a later request".

There are edge cases to watch. If a closing answer is a file, the queue stays ended, but `whenAllAnswered` waits until the file is done. `sendMore`'s flush then finds `m_ended` true, skips the loop, and fires the callback. If interim bytes and the reply arrive before their place reaches the front, the interim still goes first. If interim arrives after its place was written, it is dropped, which is correct.

Tests should pin down several behaviours. Pipelined answers keep their order when completed out of order. An interim answer appears before its reply and after earlier replies. Nothing is written after a closing answer, and later `answer()` calls are ignored. A head-only file answer carries only the head. `wrote` fires after a file's last piece, and `whenAllAnswered` fires once a closing answer has been written.